Tall pages are refused today before the walk whenever the whole stitched canvas would not fit in the free memory. This blocks long screenshots on ordinary machines. The capture should no longer need the full page in memory, so the memory refusal should go. The failure that should be caught up front is different: a target file that cannot be started. That should be reported before the page is walked, and the capture should leave no trace.

Right now Command5_Click measures the page, clamps PageHeight to MaxPageHeightPixels, and then asks memoryProblem(). That check compares twice the width × height × 4 bytes against a probe. If memory is short it clears List2 and reports "too large for the memory available". The reason for the check is that the whole canvas was built in memory. Once rows are streamed to the file band by band (a StreamedCanvas that holds about a band plus a reserve), the check no longer describes any real limit. So I drop setMemoryProbe, memoryProblem, the MemoryInfo include and the height clamp. In their place I start the picture file at the measured size before the first band. If startPicture fails, I clear List2 and report its error, the same way the memory refusal did. The band loop also stops when canvasRows has failed.

The existing test refused through the memory probe and then retried with enough memory. I turn it into a refusal on an unstartable file: the file name source points into a missing "gone" directory. The test must pin down that the message starts with "The screenshot could not be saved to". It must also check that the view is never walked, that finishes match prepares, that no capture is counted, that List2 stays empty, and that the directory stays empty. The memory retry goes away with the probe.